The batch tests can't check what the program does when its standard output fails. Today the test child's output always goes to a private capture file. So no test can point it at a full device such as /dev/full, or at a pipe whose reader leaves early, as `| head -c 1` does. Every mode should stop cleanly, report the problem once and exit with the right status in both cases. The tests need to cover these situations so those behaviours stay pinned.

Right now the Child constructor makes a temporary folder and opens "out" in it for standard output, next to "err". The child dups that descriptor onto 1 and closes everything from 3 upward. Nothing lets a test choose where output goes. ChildOptions already has standardInput with an "empty means default" convention, so I'll give output the same shape. A standardOutput path, when set, is opened in place of the capture file. A separate pipedStandardOutput flag makes a pipe: the writing end becomes descriptor 1 in the child, and the test keeps the reading end through outputPipe(). That lets a test read one byte and then closeOutputPipe(), which imitates a reader that goes away.

I create the pipe with O_CLOEXEC so the reading end doesn't leak into the program. close_range in the child would drop it anyway. For the pipe to behave as it does under a shell, the child has to die on SIGPIPE. The test process, or gtest, may ignore that signal, and an ignored disposition survives exec. So I reset SIGPIPE to SIG_DFL in the child before exec. The class comment should say that SIGPIPE ends the child, as when a shell starts it. The destructor closes the reading end before it kills and reaps the child. closeOutputPipe sets the member to -1 so a second call does nothing.

The tests to write: with /dev/full, every mode (run, plan, dry run, help) exits 1. Each prints exactly one "cannot write to standard output" line with the ENOSPC text. Only the first record's conversion is left behind, and there is no partial file. A companion test will cover the pipe whose reader has gone.